The bookkeeping that records which parts of the primary surface and its back buffer have been written, and what a flip will change on screen, is split between the emulation's global-state file and the screen file. Those files pull in blitting and host-screen headers only for it. It should live with the surfaces, with unchanged behaviour.

Today `ddraw_primary_changed` sits in the global-state file, which needs `ddraw_surface.h`, `host/screen.h` and `<algorithm>` only for it. It clips the written rectangle to the surface, drops empty rectangles, and merges the rest into `changed`, but only for the primary or its back buffer. For the primary it also calls `video_screen_changed(0)`. `ddraw_flip_changes` lives in the screen file and is the only reason that file includes `ddraw_blit.h` and `host/screen.h`. It takes the back buffer's changed rectangle and, unless the video is hidden, narrows it with `ddraw_rows_differing` against the primary's pixels. It then unions the result with the primary's own changes. Neither function is about global state or describing the screen picture; both are surface change tracking. So I'm moving them out rather than just pruning includes, and dropping the now-unused includes and the `DdSurface` forward declaration.

The declaration of `ddraw_primary_changed` moves to the surface header with its comment and its `nullptr` default intact. Where `ddraw_flip_changes` ends up, probably near the flip code, still needs a look, and so do its callers' includes. Callers of `ddraw_primary_changed` that only included the emulation header will need the surface header, which I have to check. The bodies move unchanged. Tests should confirm clipping, empty rectangles being ignored, surfaces off the chain being ignored, the refresh request coming only for the primary, and flips reporting only rows that really differ.